The sheet window's print commands cannot be tested without a person at the screen. Printing the current page or all pages asks an OK/Cancel question first, and choosing the print font opens a font dialog. The scripted test prompt fails any OK/Cancel question outright, and it has no way to answer a font dialog at all. I want tests to be able to script the answers to these prompts: OK or Cancel for the print questions, and a chosen font or Cancel for the font dialog. Tests should also be able to check what was asked and which font the dialog was opened with.

In the test fake of IPrompt, yes/no questions take the next entry from Answers and are recorded in Questions. AskOkCancel is different: it fails the test unconditionally and returns Cancel. That was acceptable while nothing asked OK/Cancel. The print commands now ask one, with PrintPageText or PrintAllText, before printing. So AskOkCancel should work the same way as the other questions: record the title and text in Questions, then pop the next answer. It should fail only when the script has run out of answers. Sharing the Answers queue keeps the test helpers simple. For example, PrintCurrentPage pushes TPromptAnswer::Ok and then triggers Print1.

IPrompt is also gaining ChooseFont(QFont&). It returns false on cancel and leaves the font untouched. The fake has to implement it or it no longer compiles. I'll add a Fonts queue of optional QFont, where nullopt stands for Cancel, matching how Entries handles input boxes. I'll also add FontsShown, which records the font the dialog was opened with, so a test can check that the dialog starts from the current print font. On cancel the fake must return false without writing to the font, because the interface promises the caller's value stays unchanged. When the queue is empty, it fails with "unexpected font dialog", the same way the other dialogs fail.

A forward declaration is enough in the interface header, but the fake stores QFont by value, so it needs the full QFont include. The comment at the top of the class should list font dialogs among the scripted prompts. Tests should pin down several things. Cancelling the font dialog keeps the old print font. Choosing a font replaces it. Answering Cancel to the print question prints nothing. The recorded question carries the expected text.